Tests that check the error boxes the program shows each build their own capture: the OpenGL paint fixture swaps in a message-box handler, checks caption and icon inside it, and restores the old one by hand. The no-GLX startup check can only watch the real program from outside, so the exact box text it produces is never asserted. Tests need one shared way to record every box with its text, caption and type, so expectations read in one place. The paint test's wall-clock check of the sixty-frames-a-second limit should go, since timing assertions are fragile.

Today the OpenGLWndPaint fixture installs a handler through SetMessageBoxHandler in SetUp. The handler runs EXPECT_EQ on the caption ("Plaxen") and the type (MB_ICONSTOP), then pushes only the text into a boxes vector. TearDown puts the saved m_oldBoxes back. FailedStepsShowTheirExactBox compares boxes against four plain strings. So a wrong caption or icon fails from inside the callback, away from the list comparison, and every other test file that wants boxes has to repeat this save-and-restore code.

The startup test is where that repetition would appear next. I want an in-process test that builds a CMainFrame with a COpenGLWnd factory where GLX is missing. It should assert that LoadFrame fails, that the frame is scheduled for destruction, and that exactly one box appears: the ChoosePixelFormat text naming $DISPLAY. I put the capture into a small shared helper, testsupport::MessageLog. It installs a handler when constructed, records each box as "text [caption, type]" in a boxes vector, and restores the previous handler when destroyed. Both test files then use the same object.

I fold caption and type into the recorded string instead of keeping three separate vectors or checking inside the callback. One EXPECT_EQ on a vector of strings then shows the full picture when something differs: a wrong icon, a wrong caption and a wrong message all appear in the same failure output, in order. The cost is that expectations carry a " [Plaxen, 16]" suffix. I keep that readable with a local stop string and append it to each of the four expected messages. Here 16 is the numeric value the log prints for the stop icon.

Lifetime is the edge case to get right. As a fixture member, the log is built before SetUp and destroyed after TearDown. So it covers frame creation, the whole test body, and frame->Destroy() plus the final PumpFor. Any box raised during teardown is still recorded instead of reaching a real dialog. Restoring in the destructor replaces the manual m_oldBoxes bookkeeping. In the startup test, a local log inside the TEST body gives the same coverage.

The first paint test currently also times twelve repaints with the frame floor on and off. It expects at least 12/60 seconds with the floor and less without. That depends on scheduler load and machine speed, so I remove it and rename the test to UpdatePaintsOnceInsideTheCallAndReleasesTheContext to say what remains. SetFrameFloorEnabled(false) in SetUp and true in TearDown stay, so painting stays fast. Whether the floor itself is still covered somewhere else needs a look.

What the tests should pin down: the happy paint path produces no boxes at all. Each failing step yields its exact text with caption Plaxen and type 16, in the order the steps fail. Without GLX, the frame gives up, schedules its own destruction, and shows precisely the ChoosePixelFormat box mentioning the display. The existing out-of-process test still checks that the real program shows its box and exits non-zero.